Two desk test suites each carry their own copy of the helper that imports files through the main window's import action and then drops the file picker's call. The OCR suite also has its own check that the recognition plug-in is loaded nowhere, and the barcode suite spells that check out inline. The copies have already drifted: one takes a single file, the other a list. The import step and the plug-in check should live in one shared place, so every desk test does them the same way.

The OCR test file has a free function Import(desk, files) and a function Unloaded() that stops idle vision helpers, unloads through VisionLoaderTest and checks that VisionPluginFile() is empty. The barcode test file has its own Import(desk, file) taking one path, and runs the same three unloading steps inline, two of them as separate QVERIFYs. I am moving the import step onto TDeskFixture as a const member, Import(const QStringList&). It is built only on members the fixture already has: Dialogs, Run and the list of calls. I also add a shared inline function, PlugInLoadedNowhere(), next to the fixture, so each suite asserts the same clean start. For this the shared header needs uVisionService.h, and QTest for QCOMPARE.

QCOMPARE inside a void member only returns from that member on failure, not from the test, the same as the free functions did before. The barcode callers wrap their single path in braces. Merging the barcode suite's two QVERIFYs into one boolean hides which step failed; that is acceptable for a precondition. Each suite then drops its own copy and calls desk.Import and PlugInLoadedNowhere(). No new test is needed: the existing suites must still pass unchanged.